Encrypt and Decrypt on RzvPageCipher are two near-identical copies of the same guard-and-dispatch logic. Each one separately handles the moved-from case, empty input, a null buffer and catching CryptoPP exceptions. Any future fix to one can easily miss the other, and then the two directions behave differently. I want both directions to share a single implementation of these rules while keeping exactly the same observable results for every input.

Today each of Encrypt and Decrypt checks the same things in the same order. If there is no impl_, it returns the negation of RzvIsValidCryptoAlgorithm(algorithm_), so a moved-from cipher with a valid id fails instead of passing the bytes through unchanged. After that it returns true for len == 0 and false for a null buffer. Otherwise it calls the matching Impl method inside a try block that turns a CryptoPP::Exception into false. The only difference between the two bodies is which Impl method they call, and the explanatory comment is duplicated as well.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the raw Impl pointer, the algorithm id, a pointer to a const Impl member function, and the buffer and length. Encrypt and Decrypt then become one-line calls passing &Impl::Encrypt or &Impl::Decrypt. A member-function pointer fits better than a template or a lambda because both Impl methods already have the same signature, taking uint8_t* and size_t and marked const. I need to confirm that Impl can be named from an anonymous-namespace function, which probably means it is a public nested type, and that both methods really match that signature.

The order of the checks must stay exactly as it is. The no-chain check comes before the length check, so a moved-from cipher with a valid algorithm still fails even when len is 0. Tests should pin this down for both directions: the moved-from result with zero and nonzero lengths, a null buffer with nonzero length returning false, an encrypt-then-decrypt round trip, and the no-algorithm cipher returning true.